On Wayland under sway, a window coming back from hidden to full screen on the desktops monitor shows up late. The compositor's first configure leaves the size to the window, and GTK answers it with a buffer at the window's full size with the kept frame copied in. Painting that costs time, sway never shows it, and the full-screen configure that follows waits for it. The page's first-frame watch can also hold that answer back by one frame. The window should reach its full-screen frame as soon as possible, with no visible glitch and no dropped kept frame.

Today `willShow` hides the web view, sets `holdingContent_` and schedules `releaseAnyway_`. On Wayland it also starts watching `presented_` on the window's GDK window right away. Nothing changes the size of what answers the compositor's first configure. So on sway, when the compositor sizes the window itself, GTK's first buffer is the full window with the kept frame painted into it. sway throws that buffer away and only then sends the full-screen configure. The expensive paint sits directly in the path to the frame the user actually sees.

The watch has a second problem. `presented_.watch` is set up before any configure arrives. If the frame clock runs a frame in that gap, the watch's open request makes the answer to the first configure wait one more frame. I want the watch to start from `onConfigured`, and only once the window is mapped and content is still held. A `watchOnConfigure_` flag carries the intent from `willShow` over to the configure handler.

For the first configure I want to answer with a single pixel. I resize the window to 1×1 with `gtk_window_resize` and also with `gdk_window_resize`, because GTK maps a window it has made full screen at whatever size its GDK window has. The web view and the kept frame must not be laid out at 1×1, since that would cost a relayout and might force a re-render. So I put a bin between the window and the content that can pin its child at `size_`. `KeptFrame` therefore becomes the owner of the hierarchy: it adds the content to the bin and the bin to the window. The `gtk_container_add` call in `GtkWindowAdapter::setContent` has to go. The caller decides `sizedByCompositor`: the window is not yet mapped, it is full screen on `kDesktopsMonitor`, and it does not fill the screen once placed. That last condition is the negation of the one `present` uses for `placing`. Inside `willShow` I also require a known `size_` and no X11 window, since X11 has no such configure to answer.

`onConfigured` drops the kept frame when the configured size differs from `frameSize_`. The 1×1 configure we asked for ourselves would trigger that and throw the frame away. So while `answeringSmall_` is set, a configure of exactly 1×1 is left alone. Any other size still drops the frame as before.

`releaseContent` undoes everything. It clears `watchOnConfigure_`. If we were answering small, it unpins the bin and resizes the window back to `size_`. That covers a compositor that leaves the size to the window after all: it ends up at the size it would have had, not 1×1. The restore runs before the `holdingContent_` early return, so it happens even if content was released by another path. `releaseAnyway_` is still the backstop if no presentation is ever reported.

A test should pin down several things. With `sizedByCompositor` set on Wayland and a known size, the window's first committed size is 1×1 while the content keeps its pinned allocation. A 1×1 configure does not drop the frame, but a configure to a new real size does. After release, the window is back at `size_` if the compositor never resized it. The presentation watch starts only after a configure while mapped. On X11, with `sizedByCompositor` false, or with no `size_`, the window keeps its normal size and no pinning happens.